Progress reporting for a pass over a file is expensive when the source calls the progress callback for every byte: each call goes into the reporter even though the printed percentage changes at most about a hundred times. We want the source to report less often, at a stride that depends on the pass size, without changing the printed text at all. Every percentage that a per-byte pass would show must still appear, in the same order. Passes that report unevenly, such as once per start code, must also print only when the percentage changes, for totals of any size.

The reporter prints "\rL: N%" when a pass reports progress. The existing tests check that it prints nothing for a pass until it has something to show, and that an ended line lets the next pass show its percentage again. The cost lies on the calling side. A source that reports every byte calls into the reporter far more often than the output can change. I plan to add a helper in source/progress_callback.h, kProgressStep(total), that gives the number of bytes between reports. Sources can then call the callback every kProgressStep(total) bytes instead of every byte.

A step is only correct if it never skips a percentage that per-byte reporting would print. The reporter rounds, so percent is (done*200 + total) / (total*2). I prefer a fixed byte stride to a time-based throttle because it keeps the output deterministic and testable. The stride must still be small enough that some multiple of it lands inside every percent band. It also has to be at least 1 for small totals, where one byte can cover several percentages. The arithmetic has to be done in 64 bits, because done*200 overflows 32 bits for large totals such as 4000000000.

The first test compares a stepped pass with a per-byte pass and expects identical text. It runs every total from 1 to 1500 and then some awkward sizes around 25600, 99999 and 1000003. The second test sends uneven reports that grow roughly geometrically. It expects exactly the distinct percentages in order, which pins down that repeated percentages print nothing even at the largest totals. After each total the test calls endProgressLine so that the next total starts on a fresh line. The sources that currently report per byte will probably need updating to use the step.